On the FAT32 high-word test image, deleted text files below cluster 0x10000 come back from the wrong place, in folders whose earlier deleted entries kept their high words. Both quick and deep scans should recover all eight files byte-exact, as tsk_recover -e does.

Right now, for FAT32, ReverseDelFileFirstNum guesses the high word of a deleted entry from the folder's earlier entries or from the folder's own cluster. KeepFreeLowWord falls back to the entry's own low-word cluster only when the guess lies in a live file. In the fat_32_highword image, the text files in Kept and Low sit below 0x10000, and cluster 0x10000 above them is free too. So the guess wins and the bytes are wrong. A folder where an earlier deleted entry still names a cluster at or above kHighWindow shows that its deleter keeps high words. In that folder a zero high word is probably real. I plan to track that as highKept across every read of a folder in BuildChildren and pass it down to the low-word check. I won't make low words win everywhere, because that would break the random file that has to come from where the folder's previous entries ended.

In this test file I'm adding a deep-scan case on the same image. It expects one partition and all eight files from the manifest. The quick-scan test grows to eight files and also checks them against tsk_recover -e's two.